The Q and Base64 encoded-word helpers (QWordDecode, QWordEncode, BWordDecode, BWordEncode) return HRESULTs that callers often drop without a word. The string forms of the encoders even call their own buffer forms and ignore the result, so a failure in the second call goes unnoticed. I want the compiler to flag any call whose result is thrown away. Every remaining discard should then be on purpose and explained. A failed encode or decode should not slip through as success.

Today these helpers are plain HRESULT functions, and nothing stops a caller from dropping the result. The string form of QWordEncode calls the buffer form twice. The first call only sizes, with a null buffer, and is expected to come back with ERROR_MORE_DATA and the count. The second fills the buffer, and its code is ignored too, so the string form returns S_OK whatever happened. BWordEncode's string form has the same shape. In the encoded-word Compose, both encoders are called with no check. Tests elsewhere also call BWordDecode and BWordEncode bare.

Marking the declarations [[nodiscard]] is the cheapest way to make the compiler find every place. The other option, auditing callers by hand, misses new ones. It is also being done to other HRESULT APIs, such as ExtractFeatures, MessageText and PutAsString, so it fits a wider sweep.

Once it is on, each warning needs a decision. The sizing calls really do mean to ignore ERROR_MORE_DATA, so I cast them to void with a comment. The filling calls should return their code when it is not S_OK. Compose has no error path and returns void, and probably encoding fails only for want of memory there. I keep its behaviour of writing the word with an empty body, and cast to void with a comment saying why. The tests that called the codecs bare should assert S_OK, so a broken round-trip fails loudly. I still need to build the whole project to find any other bare callers. A test should pin down that the string encoders still return S_OK with the right text, both for empty input and for ordinary input.